When two presets on the product carry the same name, which happens for example after saving two presets into the same file, the preset list in the preset bar goes wrong. It ticks the first line with that name instead of the line for the active preset. Choosing the other line of that name may also fail to switch the product to that preset. The list should always tick the line of the preset that is actually active. Choosing any line should switch to that line's own preset, whatever its name, so that duplicate names stay usable.

Today the selector's box is set by its text in several places. `comboBoxChanged` calls `comboBox.setText (name, dontSendNotification)` for the active preset, and so does `updateFileLabel`. `resetPresetList` selects index 0 and then sets the text "Preset 1". `setPresetItemText` checks `getSelectedItemIndex() == preset` and then sets the text again. The framework's `setText` selects the first item that carries that text. So once presets 2 and 3 are both named "P1", the box ends up standing for item 2 even when preset 3 is active. The list then ticks the wrong line, and a later choice of the line for preset 3 may look like no change, because it is probably already the "selected" id.

I want the box to be set by item, never by text. I'll add `showItem (index, text)` and `getShownItem()` to `ComboBoxWithListener`. `showItem` selects the index without notification. If the box text then differs from the wanted text, it writes that text straight into the label the look and feel creates. To do that, `createComboBoxTextBox` keeps the label in a `SafePointer`. `getShownItem` reads the index from the selected-id value rather than from the text. That is why `setPresetItemText` can keep the box on the same item when an item is renamed to a text another item already has. Every place that now calls `setText` for the preset name moves to `showItem`.

The test should save preset 2 into P1.pvp, choose line 3, and save preset 3 into the same file, so that items 1 and 2 both read "P1". It then checks three things. Before any further choice, the selected id is preset + 1, the text is "P1" and the file label is "P1.pvp". After choosing line 2, the product switches to preset 1 and the requests start with "write 4/0". After choosing line 3, it switches back to preset 2.